The program keeps the user's view and language choices in a config folder named "Mensurix". File associations go to "mensurix", so on Linux the user ends up with two folders that differ only by a capital letter. The program's folder lookups also disagree between the platform layer and the shell code. All of these should come from one source, and there should be a single configuration folder.

Right now QtPlatform answers ProgramFolder with QCoreApplication::applicationDirPath and UserConfigFolder with QStandardPaths' AppConfigLocation. That location is built from the organisation and application names, which gives the capitalised "Mensurix" folder. The association store is built in the shell places code from GenericConfigLocation and lands in lowercase "mensurix". So the two layers compute the same ideas independently and disagree. I'll have QtPlatform delegate to mnx::ProgramFolder and mnx::UserConfigFolder in shell_places.h. Then the platform drops its QStandardPaths include, and one function defines each place. That is better than changing the application name, which would still leave two code paths that can drift apart.

Other things have to follow. Old installs probably need their Mensurix.ini moved into the lowercase folder when the program starts. Relative XDG folders should be ignored. The view preferences should use the lowercase scope. Tests should check that ProgramFolder still equals applicationDirPath, that the old folder's files move and the old folder goes away, and that the preferences file lands under mensurix.